Two of the hostile-input tests in this test file are not formatted the way the project's automatic formatter wants. These are the loop over malformed protocol lines in RandomBytesLongLinesAndControlCharacters and the loop over file-loading inputs in FileNamesAndBrokenFiles. Running the formatter rewrites them, so format checks fail or leave a dirty working tree. I want both loops reflowed to match the formatter's output, with no change to which strings are sent or in what order. The tests should stay behaviorally identical, and the file should pass the format check cleanly.

In the first test, the loop over bad protocol lines packs its string literals several to a line. Examples are the oversized "level" arguments, negative and huge "time" values, the malformed "setboard", the control-byte string "\x01\x02\x03\x1b\x7f\x80\xff", and the single characters "+", "-" and ".". In the second test, the initializer list of "lp\n…" and "lg\n…" inputs sits on the for line and wraps onto a continuation line. The formatter wants different layouts for the two. The long braced list does not fit, so it goes one element per line, aligned after the opening brace beside the loop variable. The shorter list fits on one continuation line if it is broken right after the colon, so the whole braced list moves to the next line.

I am only reflowing, not reordering or changing any literal. The tests depend on the exact bytes sent, such as the tabs in "a\tb\tc", the escape "\x1b" in the lg and lp inputs, and the ordering before each alive check. Because of that, I have to keep every element, including the trailing "." and the final empty-name "lp\n", exactly as it is. I also need to check that no string literals were accidentally joined by adjacent-literal concatenation when splitting lines, since each element still needs its own comma. Hand-tuning the layout differently, for example in a compact grid, would just be rewritten on the next format run. Turning the formatter off around these blocks would hide the lists from future consistent formatting. Matching the tool's output is the stable choice.

Nothing else in the file needs to change. The e.send calls, the alive checks and the many-move PGN construction stay as they are. Verification means running the formatter in check mode and confirming that it reports no diff for this file. I would also rerun the FrameHostile tests to confirm they still pass with the same inputs, which they should, since the sequence of sent lines is untouched.